At startup, the program picks up orphaned journals from a program directory's recuperation folder. Nothing yet shows what happens when a journal there belongs to another user. That can happen when the journal sits among the current user's own journals, when it is reached through a link that points at a file the other user keeps elsewhere, or when the whole folder belongs to someone else. The wanted outcome: a start never reads another user's journal text, never loses or alters that user's file, still recovers the user's own journals, and refuses a folder it does not own.

This test file already runs scenarios as two distinct users (kUserA and kUserB) through setpriv, using a probe binary. The probe so far covers program-directory resolution, reading config.dat, menu.cfg and bloc.txt, and choosing a scratch directory. Nothing in this file exercises journal recovery across users. The ownership rules for orphaned journals therefore have no check at the level where they matter, which is a real process running as A against files that B owns. The probe needs a "journals DIR" mode. It opens JournalDirectory on DIR. If that fails it prints "refusé: " and exits 1. Otherwise it walks takeOrphans(), prints "lu: " plus the text for each journal that reads cleanly, and sets aside any that does not, printing "mis de côté: ". Each slot is released afterwards.

I need a fixture that produces a realistic recuperation folder, so I build it with the real JournalDirectory and writeJournal rather than hand-crafting bytes. Running as root, I make the program directory owned by A with mode 0755. I open the journal directory, create two slots, and write "texte de A" and "texte de B" with an empty JournalRecord, remembering the second slot's journalName(). Then I chown every entry and the recuperation folder itself to A, and finally hand the second journal to B with mode 0644. A can still read it at the filesystem level, so any refusal has to come from the program's own ownership check and not from permission bits. A small helper, filesOfB, collects the bytes of every regular file B owns under a path. It uses lstat so a link is not followed, and it lets me assert that B's file comes out byte-for-byte unchanged.

The first case puts B's journal among A's. The start must exit 0, print "lu: texte de A", never print "texte de B", and set something aside. B's file must be unchanged. I assert only that the set-aside line appears, not where the file goes, because the destination name belongs to the journal directory code and may change. Whether setting aside moves or copies B's file still needs a look. The test only fixes that B's bytes survive.

The second case is a link. I build a second program directory the same way and move B's journal into a directory owned by B. In A's folder I put a symlink at the old name, lchown'd to A. The link itself is A's, so a check that looked only at the directory entry's owner would follow it and read B's text. I assert that A's journal is still read, that "texte de B" never appears, and that the file in B's directory is intact.

The third case reuses the first program directory and chowns the recuperation folder itself to B. Opening it as A must fail as a whole: exit status 1 and "refusé" in the output. This fixes the rule that a folder owned by someone else is refused, not partly processed.

The new test needs the journal_directory and journal_update headers. While I am here I also drop the stray blank line between the gtest include and the system headers, and reflow the long runAs calls and the aligned comments in the TMPDIR cases so they match the formatter. Those edits do not change behaviour.